When the program relaunches itself from its working folder, the copy is written by joining the folder's path with the program name. If that path now leads somewhere else, for example because the folder was swapped or redirected through a link, the copy lands outside the folder we made. Callers that hold the folder open need the copy placed in that exact folder.

Right now RelaunchFromWorkFolder builds copy with JoinPath(work_folder, own.program_name) and hands that path to CopyToNewFile. The source bytes already come from own_file, the handle held since start, but the destination is still resolved by path. So whatever the folder path resolves to at that moment gets the new file. A caller that created the working folder and kept it open as a HeldFolder can give a stronger guarantee, so I'm adding an optional const HeldFolder* held, defaulting to nullptr. When it is set, I'll call CopyToNewFileIn(own_file, *held, program_name), which makes the file relative to the held folder. Existing callers keep the path route unchanged.

In the held branch a failed copy returns the empty outcome without the DeleteFileW(copy) cleanup. Deleting by path there could remove a file that isn't the one we tried to make. The header comment needs to describe the held case. The rest of the function probably still uses the copy path to run and later remove the program, and that still needs a look. Tests should pin down three things: with held, the copy appears in the held folder even after its path is redirected; a failure gives copied false; and an empty work_folder still returns early.